The tests for the stored settings and the list of source folders have grown repetitive. Several assertions check the same fact twice, some data rows have long names that do not say which storage form they exercise, the data-driven case branches on empty inputs, and the check that removing the last folder survives a restart goes through two restarts. The suite should read as one clear statement per behaviour and stay quick to run. It should still cover one row per key, defaults for empty values, the old bar-joined list, bars inside names, and an empty state after the last folder is removed.

The first test writes "sourcePath" twice and then makes three checks. It checks that only one row exists, that the first entry from Dao().listDicts() carries that key as its dictDesc, and that a reload returns "/b". It then stores an empty "nav.view.id" with a default of "1" and reads it back at once. The only-one-row check is what the double write is for. The dictDesc check leans on the order in which the DAO lists rows, which is fragile and says nothing about the service. The immediate read of "nav.view.id" and the reload of "sourcePath" probably repeat what other cases already pin down, but I still need to look at that before dropping them. The "exportPath" check after a restart stays, so the empty-value path is still checked through persistence.

In the data-driven SourceFolders case, the row names should say what they test. "single path when the list is empty" becomes "single path". The duplicates row becomes "old form: duplicates once, case counts", so it sits clearly beside the "list form keeps a bar in a name" row. The body currently skips setValue when sourcePath or stored is empty. That hides a second code path inside the fixture. I would rather always call setValue with an explicit empty default, so every row goes through the same call. This rests on an empty value with an empty default leaving nothing a reader can use. The "exportPath" check, which reloads as "none" after a restart, suggests that holds. The comparison for startupPath already falls back to listed.first() when sourcePath is empty, so it needs no change.

The migration case currently asserts the rewrite straight after construction. It checks that "sourcePath" becomes "/m/x" and that "sourcePathList" becomes the JSON-style list form. Right after that, the case adds "/m/a|b" and "/m/x" and compares the stored "sourcePathList" again. That later comparison can only be right if the old form was parsed and written in the new form. So the earlier assertions and the comment above them repeat what is proven a few lines down. The startupPath check of "/m/x" stays, since it is the user-visible effect of reading the old form.

The tail of that case opens a scope after the first restart. Inside it, the case checks that the list holds only "/m/y", that startupPath is "/m/y", and that removing "/m/y" returns an empty string. Then it restarts again, reloads "sourcePath", and builds yet another ConfigService to confirm the list is empty. I want to flatten this. After one restart, I make the same three checks at function scope, restart once more, and check the raw rows instead. Both "sourcePath" and "sourcePathList" should reload as "none". Checking the stored rows is stricter than asking SourceFolders whether the list is empty, because a list that is stored but parses as empty would slip past the old check.

One edge case needs care. The comment about deleting the last folder should now say that nothing is current after a restart too, because that is exactly what the two reloads assert. The first restart is still needed so that the "/m/y" result is read from storage and not from memory.

What the tests must still pin down is this. Writing a key twice keeps one row. An empty value with no default reads back as "none" after a restart. Both list forms are parsed, with duplicates dropped and case kept. A bar inside a folder name survives. Removing the last folder clears both keys for good. Related test files are being trimmed in the same spirit, so I will keep the style consistent with them.